The benchmarks time floor heating for the whole building and for individual branches, but not the overview table that gets printed for all 200 rooms. That table is computed and formatted often, so its cost should be measured too. Slowdowns in it would otherwise go unnoticed.

The benchmark file already builds a Rozvod from Budova() and times PodlahaCelku, CelyRozvod, PodlahaVetve and ZmenaVeVetvi. None of them exercises the path that produces the printed overview. That path computes ratings and margins per room and then renders them as text. I want one benchmark that covers both steps together, because the table users see is the sum of both. I set up the Rozvod once outside the loop so only the overview work is timed. Inside the loop I call SpoctiPrehledRozvodu and pass its result to TabulkaRozvodu with false. I wrap the call in DoNotOptimize so the string is not discarded.

TabulkaRozvodu lives in io/RozvodSoubor.h, so that header has to be included. I register the benchmark next to PodlahaCelku. The false argument probably selects the plain-text variant. I still need to check what it toggles, so the benchmark measures the same output the table normally prints.